When a build downloads many small files, every file that receives bytes gets its own write task on the shared pool. Those tasks crowd the pool, take cores from the transfers and contend for the staging folders' locks, so many small files download slower than they should. Writing should use only as many pool tasks as the waiting work calls for: a couple when files are small, more when large files leave many bytes waiting. It must never use more than the pool has threads. Every handed-on file must still be written in order and judged at its end.

Today, when a transfer hands bytes or an end to a file that isn't scheduled, `in.scheduled` flips to true, `writers_` goes up under `writers_mutex_`, and a `write_out(i)` task is posted for that one file. When it finishes, `write_out` lowers `writers_` and notifies `writers_done_`. So the number of pool tasks writing at once follows the number of files in flight, not the amount of work. With many small files the pool fills with short writer tasks. They compete with the transfers for cores and take the folders' locks often, while each writes almost nothing.

I want a few long-lived writers that drain a shared queue. The transfer still sets `scheduled` under the file's mutex, so a file sits in the queue at most once. Instead of posting, it pushes the index onto a deque guarded by `writers_mutex_`. It posts a new writer only when fewer than `kMinWriters` (two) are running, or when the count is under the pool's thread count and `queued_` is larger than one `kBlock` per current writer. `queued_` is already guarded by that same mutex, so reading it there is consistent. Each writer loops: it pops a file, calls `write_out`, and repeats. When it finds the queue empty, it lowers `writers_` and notifies, all under the lock. Because the push and the emptiness check share that lock, no file is lost. Either a running writer sees the file before it exits, or the exit has already lowered `writers_` and the pusher posts a new one. The simpler fix, capping the per-file posts with a counter, would still spawn a task per file. A plain fixed cap would starve big files, so tying growth to the queued bytes seems the better shape.

The decrement and notify move out of `write_out` into the loop. `writers_done_` therefore fires only once a writer truly stops. Whatever waits on it probably waits for `writers_` to reach zero, and that should still hold, but I need to check it. The pool size has to be visible here, so the bundle side exposes `file_work_threads()`. Since it is now called on hand-ons that queue a file while at least two writers run, and `hardware_concurrency` reads /sys each time, `pool_threads()` should compute the count once and keep it.

A test should run a build of many tiny files and check three things: at most two writers run while little is queued, every file is written and judged, and the build's wait for writers returns. A second test should use a few large files and show the writer count rising but never past the pool's thread count.